The statistics pass over a .cut file gives only the speed bands and, when asked for, the checks. It says nothing about the foam block between the carriages. When a block geometry is known, the same reading should also measure the near and far faces, so reports and views can show them.

CalculeStatistiques reads the file twice. The first reading feeds a private PremierePasse receiver, which hashes the lines and optionally runs a Verificateur. The second reading measures the lines against the speed range found, and fails when its lines do not match the first reading's. The figures for the faces belong in the first reading too, so the file is read only twice. I add an optional geometry parameter and an optional FiguresFaces field in StatistiquesCut, and I include the faces header. The field stays empty when no geometry is passed, the same way Verif stays empty without seuils. I put the geometry parameter before avancement with a default of nullptr. Callers that pass avancement by position then need updating, and I still have to look through them.

PremierePasse only fans out to two receivers. Rather than add a third member, I replace it with a general broadcaster that tolerates null entries. The JSON writer gains a "faces" object carrying L, d, w, each face's box, chord, thickness and length, and the inverted lines. Tests should pin down that there are no faces without a geometry, and give exact figures and inversion counts for a small file.